Records outside the editing window that link to a line inside it end up pointing at the wrong text after I insert or delete lines in the window and the window is written back. Only targets past the window's end are adjusted today. Links from outside into the window should follow their lines, even when an insertion and a deletion leave the window's length unchanged.

Inside the window, RenumberForInsert and RenumberForDelete already call ShiftTargets on every PageCache record, so window-to-window links stay right. At write-back, though, RenumberTargets skips any target below windowEnd. It only shifts targets past the window by d = cacheCount - loadedCount. A record outside that points into the window keeps its old line number while the text has moved. Worse, when one insert and one delete cancel out, cacheCount equals loadedCount and WriteBackCache takes WriteInPlace, which leaves outside records alone entirely. A single offset can't fix this, because lines before and after an edit move differently.

So I'll keep a per-line map in the page state. It starts as loadedFirst + i the first time a line moves, and each insert or delete in the window adjusts it the same way the window's own targets are adjusted. The map only covers min(loadedCount, kWindowStep) entries, and targets into untracked lines are left unchanged. RenumberTargets then translates into-window targets through this map and clamps the result to between 1 and the last record. WriteBackCache must choose Rebuild whenever lines moved, and reset the flag after a successful write. A deleted line's own entry keeps its number, so a link to it probably lands on the line that followed. Tests should cover an insert above a line linked from outside, and an insert plus delete of equal count, then check the outside target after write-back.